The statistics window starts a new background computation every time it is refreshed, and refreshes come in bursts while the user types in the lives field, ticks options or redraws. Threads pile up, each one copying the records and computing figures that are then thrown away. Refreshes in a row should keep at most one computation running plus one waiting, and the window should still end up showing the figures of the last request.

Right now each call to Refresh bumps generation_, copies the session data and settings, and starts a new QThread parented to the window. When a worker finishes, the queued callback compares its generation with generation_ and drops the result unless it is the newest one. That gives the right final figures, but forty keystrokes start forty threads, all running RunStatistics on their own copies at once. Cancelling a running worker would need RunStatistics to check some flag, which I would rather not touch. So I'll coalesce instead. I keep a worker_ pointer and a pending_ flag. Refresh sets busy_ and the status text. If a worker is running, it only marks pending_. When the worker is done, WorkerDone clears worker_. If pending_ is set, it starts a fresh worker from the current state. Otherwise it stores request_ and calls Show, which no longer needs the generation parameter.

The copy for the pending run has to be taken when that run starts, not when Refresh is called, so the last edits are the ones used. busy_ stays true until Show runs. The destructor still waits on every child thread. A finished worker may linger until deleteLater, so the comment there should say at most two threads exist. The test should fire many refreshes with changing lives text, then check three things. First, at most two QThread children exist at any point. Second, Computed fires exactly once. Third, the ML grid shows the last request.